There is no way to vet a batch of maps without also producing pictures. I want a check mode that reports each map's findings and statistics and draws images only when asked. It should follow the batch rules, so it can run in CI. It also needs a choice of output format: plain text lines, or GitHub Actions workflow commands so findings show up as annotations.

Right now the command line offers rendering, diff, dump and list. `batch()` is true only when there is no `diff` and one of `dest`, `manifest`, `maxmaps` or `skipexisting` is set. A check run has to behave like a batch, with a folder per input, records, skipping and map limits. So `batch()` should also be true when `check` is set, still subject to the `!diff` guard. I'm adding a `check` flag and an optional `checkformat` of a new `findingformat` enum with `text` and `github`. The format is optional rather than defaulted so that parsing can tell whether --check-format was actually given and reject it without --check. The default of text can be applied wherever findings are printed.

The doc comment on `error` lists the conflicts parsing must catch. I'll extend it with --check alongside --list, -o with several inputs but no --dest, and --check-format without --check. The parser itself has to implement these, and also reject unknown format values. The printing side needs a look too. Tests should cover: `batch()` true for a bare --check, each error case, each format value parsing to its enum, and a bad value being refused.